Object-header parsing reports its failures under the alias `HeaderFault`, which is just another name for the fault type the shared numbers-and-keyword reader already returns. Readers of the code have to learn two names for one thing. I want a single fault name used consistently wherever object headers are read, with unchanged behaviour.

`ReadObjectHeader` is an inline wrapper that calls `ReadNumbersAndKeyword` with the keyword "obj". It declares its return type as `HeaderFault`, and `HeaderFault` is a `using` alias for `PartFault`. The callers are the encryption-object reader here, `LocateObject`, and `ReadStreamObjectHeader`. They all compare against `HeaderFault::Number`, `Generation`, `End` and `NoKeyword`, which makes it look like a separate type. I will drop the alias, have `ReadObjectHeader` return `PartFault` directly, and switch every caller to `PartFault::` values. I prefer this to keeping the alias and renaming around it, because the alias adds nothing and hides the fact that header parsing shares its faults with the general reader.

In this function the fault-to-error mapping stays the same. Number and Generation faults still give `kEncryptNoNumber`, End gives `kEncryptEndInSpace`, and NoKeyword gives `kEncryptNoObj`. Once the alias is gone, any leftover use of `HeaderFault` will fail to compile, so the build confirms that no caller was missed. Existing tests for each error code should keep passing without edits.